A parsed JSON document can take many times the size of its text: every number, string and key costs a fixed-size record besides its characters, so a body such as a long array of small numbers blows past what the body budget expects. The memory limit is also only noticed some time after it is crossed. Requests should be bounded by what their text actually weighs: a document should take about as many bytes as its JSON, reading should be refused the moment it would pass the limit, and the request body should not stay alive alongside the document.

Today a JsonDocument holds a text pool for strings, keys and integer digits, plus a vector of JsonSlot records, each carrying a kind and two 64-bit fields. Every array element, object key and object value gets its own slot, and the children of a container sit contiguously so that element(i), key(i) and memberValue(i) are plain index lookups. The price is that a value like `1,` costs two bytes of text but a whole slot in memory. The parse comment says so openly: a document of many small values takes many times its text, and JsonTooLarge fires only "soon after" the limit is passed, probably because the vector grows in chunks.

I want to replace both stores with one byte tape in reading order. Each value becomes a tag byte; numbers, strings and keys add a length and their text; a container is an opening tag, its children (an object's as key, value, key, value) and an end tag. That is roughly the JSON text again, never a multiple of it, and because it grows byte by byte, the limit can be checked before every append, so JsonTooLarge comes as soon as reading would take more than memoryLimit. A JsonValue then only needs the document and its position on the tape, and the root sits at position 0. Reals are kept as text too, so real() has to convert that text independently of the locale, and anything that writes a real must keep its decimal point; the window's process inherits the desktop locale, which may use a comma.

The cost is random access. With a tape, finding a child means walking past its siblings, so I drop element(i), key(i) and memberValue(i) and offer an Elements range with a forward iterator, plus member(key). Counting, iterating and looking up a member each take one pass over the container, and the class comment should say so. Keeping a side index would bring back the per-value overhead I am removing. The writer needs to walk the tape directly, so JsonWriter becomes a friend of both classes.

Duplicate keys need care. The current test expects an object with repeated keys to report 41 members, with the repeated key keeping its first position and taking its last value. I keep that behaviour: size() counts distinct keys, member() returns the last value for a key, and compact() lists each key once, in first-seen order, with its last value. Other kinds report size 0, elements() of a non-array is empty, and member() on an array is empty.

Callers change accordingly. The file offer reader iterates over elements() and can no longer reserve files->size() up front; the index in the "file without name" failure text becomes offer.files.size(). To keep the body from living alongside the document, decodeBody gets an rvalue overload that checks ASCII or UTF-8 in place and returns the moved string. Latin-1 still converts into a new string. The call-log receiver and the offer receiver move their bodies in, and the call-log receiver no longer swaps its body out afterwards.

Tests should pin down several things. The repeated-key object should report its size, give last values through member(), miss an absent key, and keep first-seen order in compact(). Every kind should read back correctly, including a huge integer kept as digits and 1e-400 read as 0.0. An array of 100001 ones should be refused with a limit of half its text and accepted with twice its text. Reals should be written with a point under a German locale, and the test should skip where no such locale can be built.